Video thumbnails for https links are pulled by ffmpeg without checking the server's certificate, since ffmpeg skips that check unless asked. A browser would not accept such a video. ffmpeg should verify https peers against the system authorities, or against the configured extra authorities file when one is set, so a bad certificate produces no thumbnail.

Today queue_video_thumbnail resolves ffmpeg, marks the key as loading and submits a job to m_frame_pool. That job calls extract_video_frame with the program, source, cache file, timeout and abort flag, and nothing in it says which certificate authorities to trust. The argument list builder now accepts a CA file and adds verification for https inputs only, so the service has to supply that file. I'll add an optional tls_ca_file to PreviewServiceOptions. When it is unset, the fallback is app_config().tls_ca_file. When it is an empty string, only the system authorities are used. That distinction is why it is a std::optional and not a plain string.

I resolve the value on the calling thread, before submit. The lambda then captures a plain QString and never reads the config from a worker. This file also needs to include app/config.h. The test runs a sandbox https server twice: once with its CA supplied and once with an empty string. Given the CA, ffmpeg should produce a frame. With system authorities only, it should finish with no frame and leave no cached jpg.